The engine tells its SPI why a front connection was lost, but nothing checks which reason each cause produces. A plain close by the front, a malformed XMP extension and an FTDC header with a bad length could all report the same code, or a wrong one, and no test would notice. Each cause should be pinned to its own reason code.

The EngineWire fixture already drives a whole engine against the front. The front side can send raw bytes to a peer or close it, and the SPI records events in order. I want one test that walks through a table of cases. Each case is what the front does plus the event the SPI should then see. The cases are the front closing the connection, expecting 0x1001; an XMP extension of length 1, expecting 0x2003; and an FTDC header claiming length 16 followed by padding, expecting 0xa001. The case of closing is an empty byte string, which keeps the table uniform.

Each case needs a fresh engine and front. So I call TearDown and then SetUp inside the loop rather than writing three nearly identical tests, and SCOPED_TRACE names the failing case. A reconnect would add a second "connected" and make the event list racy. So I set the reconnect delay to 60000 before Connect, which probably keeps any retry beyond the wait. The test waits for at least two events and expects the whole list to equal "connected" followed by the given disconnect code, so it also catches duplicate or extra events.